Two statements in the ScanTies code are wrapped in a way that does not match the project's formatter: the find_if call in Find and the min_element eviction call in Before. Reformat them so the file passes format checks cleanly. Behaviour must not change.

Right now Find keeps the whole std::find_if call with its pid-matching lambda on the same line as the assignment to it. That line is probably longer than the configured column limit. In Before, the eviction step that runs when scans_.size() reaches kScans splits the erase of std::min_element's result across three lines, with the comparison lambda's body on a line of its own. The formatter wants a different shape for both: it puts the find_if call on its own continuation line after "auto it =", and it keeps the min_element lambda on a single line aligned under the opening argument.

This is layout only. The lambdas, the comparison of last, and the nullptr return stay the same, so no test needs to change. Existing tests just need to keep passing. I'll apply the formatter's output rather than wrap by hand, so the next run leaves the file alone.